The program package currently bundles everything in the program folder, including files that belong to the user, such as a Setup.xml or a SubTools directory of tools they installed. Installing the package would overwrite them. The catalog description should accept an "exclude" list for the program that keeps those paths, and everything under them, out of the package.

Right now writePackage hands the whole entry folder to PackageWriter::pack, and sortedEntries walks every file under it. The program entry has no way to hold back paths. I want the exclusion to happen at packing time, not by deleting or copying the folder first, because the source folder must stay untouched. So CatalogEntry gets a list of excluded paths, the description reader accepts "exclude" for the program kind only, and writePackage passes that list to pack as an extra parameter with an empty default, so existing callers keep working. A path matches when it equals an entry or begins with the entry plus "/". That way "SubTools" drops the whole subtree, but a sibling such as "SubToolsX" still goes in. The reader should clean each path and reject any that start with "/" or "..".

While I'm in buildInto, I will record the material size in m_mapSizes by calling measuredSize on the tree before catalogXml runs. The XML is written before the material package, so the size probably has to be known at that point. The test should give the program folder a Setup.xml and a SubTools/Tool file, exclude both, and check that the program archive holds exactly one entry, RigWarden.